Entry names taken from an install package go straight into log lines and error messages. A name that holds control characters can break those lines: a NUL cuts the text short for anything that reads it as a C string, and a line break splits one log entry into two. Messages and logs should show every name and path whole and on one line, with each control character written out visibly. The files themselves must still be written under their real names.

Right now WriteEntries puts the raw entry name into the InvalidDataError it throws when UnsafeNameReason rejects a name. It puts the raw target path into the "Writing …" log line and into the invalid-length error. Other messages do the same: the disk-full and too-large errors in ReserveFileSpace, the device-name reason, ThrowPathError, and the "a file of that name exists" error from CreateOneDirectory. So I want one shared helper beside GetFullPath and CreateDirectoryTree. It maps U+0000–U+001F and U+007F to "U+" plus four hex digits and leaves every other character as it is. Every message builder can then call it.

Only the shown text gets escaped. JoinPath, FileWriteStream, ReserveFileSpace and DeleteFileW keep the real target, and in WriteEntries I compute the escaped form once as shownTarget so the log line and the error share it. Plain names must keep producing the same log lines. A test should create a file whose name holds DEL, force a reserve failure, check that the message contains "U+007F" in place of the DEL, and check that the file is still deleted.